The measuring tool writes a D-Bus activation file that starts the measured program as a plain user start. A bus-started copy should run in automation mode, so it does not show user-facing messages that nobody answers. The measurement should reflect the way the bus really starts the program.

Today the tool builds a temporary services folder and writes an org.kestrava.Kestrava.service file whose Exec line is only o.program. When the bus activates the name, the program therefore starts with the same arguments as when a user launches it. The program is gaining behaviour that depends on being started for an automation client. One example is that a copy which finds another instance already running should end without showing a message. The other changes probably recognise such a start through a --automation argument, which is also what the end-to-end tests pass. So the measured start should carry that argument too. Otherwise the numbers describe a path the bus never takes.

I append " --automation" to the Exec line and leave the rest alone: the [D-BUS Service] header, the Name key, the error path and the close stay the same. I also extend the comment so it says why the argument is there. I should still check how the program parses its arguments, because o.program is concatenated without quoting, just as it is today. A test would pin down that the written service file's Exec line ends in the argument.